When Python code run by an operation calls back into the module, and that repeats round after round, the C stack can run out and the process crashes. Such re-entry should fail with a normal RecursionError that Python code can catch, not take down the interpreter.

Right now run_entry calls `body()` in a try block, hands the released reference to the interpreter, and turns C++ exceptions into internal faults. Nothing at this boundary looks at how deep the C stack already is. Every module entry goes through run_entry, and an operation may call Python code, which may call the module again. The C stack then grows with each round and nothing stops it. Python's own recursion limit probably does not count every native frame in between, so the limit alone is not enough.

I want the check in run_entry itself, before the try, because that covers every entry at once. Adding it to single entry points would miss some. A helper in a new stack_guard.h would set RecursionError, built from a suffix like " while calling a Python object", and return true. run_entry then returns nullptr with the error set, which matches its contract that a failure is null with the Python error set. The check must not throw, since run_entry is noexcept.

This RecursionError also travels through the conversion code, and that code must not swallow it. That code's new handling of a pending interruption, and the nullable native_value, still need review.

A test should recurse through a Python callback into the module until the limit is hit. It should check that RecursionError arrives and that the process does not crash.